When the player maximises the main window, the virtual platform's placement is wrong. A fixed frame can still be maximised, which no window manager allows. A maximised window keeps its old position instead of moving to the desktop's top-left. Its size also ignores the window's largest client limit. As a result, the saved placement on close does not match what a real desktop would record.

At present, maximising in the headless placement makes the client take the desktop's size whether or not the window is resizable. The position stays where it was set. The game only makes the window resizable for Direct3D in WindowMode 2. DirectDraw's 100 x 100 to 640 x 480 limits are applied in ShowMainWindow. The frame and its limits need to be settled together, before the window is shown. For Direct3D that means resizable with the default limits in either window mode. For DirectDraw it means resizable only if the layout style has the thick frame, with the 640 x 480 cap. The virtual maximise then has to honour resizability and the largest client, and place the window at 0, 0.

In the close test here, the case setup does not yet mark the window resizable. Without that, the maximise cases would stay unzoomed under the new rule. So I make it resizable when the case's windowMode is 2. The maximised expectations then become position 0, 0 with the desktop's full size, because the virtual desktop has no frame. Unmaximised cases keep 150, 60 and 700 x 500. The placement test should also check that a fixed frame refuses to maximise, and that a 640 x 480 maximum caps the maximised client.